The test code lists the temporary folder's contents in two places. This file has its own Win32 search loop, and the scaler tests' helper header declares the same folder helpers. Those helpers should be shared, so every test reads the temp folder the same way and the copies cannot drift.

Today TempFiles gets the temp path with GetTempPathA into a MAX_PATH buffer. It then walks it with FindFirstFileA and FindNextFileA on the folder plus "*" and collects cFileName. It closes the search and returns the names sorted. The scaler tests' header already declares TempFolder, which gives the folder with its trailing backslash, and FolderNames, which gives the names in a folder. So this is probably the same logic written twice. I am moving those declarations into a header of their own and including it both here and from the scaler header. TempFiles then becomes just FolderNames(TempFolder()).

The definitions will probably need to move out of the scaler test sources and into a source file shared by both test groups. The build and link lists need checking too. FolderNames should still sort, because callers compare snapshots taken before and after a run. The "." and ".." entries need the same handling as before, since the old loop kept them, and an empty result should still come back when the search fails. A test should confirm that TempFiles returns sorted output and still sees a file newly created in the temp folder.